When a WAVE file with a compressed format is opened, the buffer for source bytes is sized from the rates and sizes the file's header claims. A file that states a huge rate can make the player allocate an enormous buffer before any audio is read. The buffer should stay small and bounded whatever the header says, should be no bigger than the file's data needs, and should still hold at least one whole block so playback works.

In WaveStream::Open, the destination side gets a sensible size: a packet's worth of whole frames, or the codec's destination block if that is larger. The source side is then derived by asking acm_->Size how many source bytes produce that destination, rounding down to whole blocks and keeping at least one block. That answer depends on rates taken from the file's header, so a crafted header can drive source_.resize to any size up to what fits in a uint32_t. The return value of Size is also ignored, so when the call fails, srcCap is still zero and falls to a single block without any sign that something went wrong.

I will cap the figure at a fixed 64 KiB. A single block is at most 65535 bytes, so one block always fits under the cap. If Size fails, I use the cap. If info_.dataSize is known (non-negative), I also clamp to the data size rounded up to whole blocks, so a short file does not get a full-size buffer. I will do the arithmetic in uint64_t so that adding block − 1 cannot overflow. After that I round down to whole blocks with a minimum of one and narrow to size_t. I prefer this to rejecting files that state odd rates, because a large rate only means more reads of smaller size. The conversion loop still works with a smaller source buffer, though that needs a check.

Tests should cover a header with a huge stated rate (buffer stays at or under 64 KiB and decoding still works), a tiny data chunk (buffer limited to one or two blocks), a Size failure, and a block size near 65535.